The code that plans and builds dumps from JSON lives in one catch-all namespace, `vesk::json_plan`. It leans on string tables, hashing helpers, format types and JSON scanner types without saying where any of them come from. That blurs which part of the library owns what. I want the library split by area: the dump-building code goes under `vesk::dumps`, and shared pieces are reached through their own namespaces (`tables`, `format`, `json`). Callers and tests then name each dependency's home explicitly. Behaviour must not change, only where names live and how they are spelled.

This header holds the name-prediction helper the tape builder uses. It sits in an unnamed namespace inside `vesk::json_plan`. Its members use several things that belong to other areas of the library, all unqualified: `JsonShortText` for a member name's padded words, `StringTable` and its `Interned` result, `hash_padded_words`, `padded_word`, `TableVector`, and `kMaxJsonNesting` for sizing the per-depth layout array. They resolve today probably because they share or enclose the same namespace. So nothing in the file shows which module each one belongs to.

The goal is a namespace per area. The dump-building code moves to `vesk::dumps`. String interning, hashing and table storage go under `tables`. The short-text and kind types from the JSON reader go under `json`. Format-level things such as `kMaxJsonNesting` and `VeskType` go under `format`. Once those homes exist, the unqualified uses here stop resolving, and each one needs to be written with its namespace. I will qualify them at each use: `json::JsonShortText` in `name`, `same`, `unexpected_name` and `recent_slot`; `tables::StringTable::Interned`, `tables::hash_padded_words` and `tables::padded_word` in the lookup paths; `tables::TableVector` for `name_info_` and `layout_by_member_`; and `format::kMaxJsonNesting` for `last_layout_at_depth_`.

The code suggests a shortcut: a using-directive for `tables` or `json` at the top of the namespace. That would keep the body untouched, but this is a header, and the directive would leak into everything that includes it. It would also undo the point of the split, which is that a reader can see where each dependency comes from. Qualifying each use costs a little width and keeps the boundaries visible, so I prefer it.

Names that belong with the builder stay unqualified because they move with it into `dumps`: `kNone`, `filled_with_none`, `JsonContainerParts`, `Expectation`. I still need to check that each of these is really declared in `dumps` after the move and not left behind in the old namespace. The unnamed namespace stays as it is. Its comment about being inlined into the reader's loop still holds, because only the enclosing name changes. The logic must not change. That covers the prediction path, the fallback through `previous`'s `next`, the 256-slot recent-name cache keyed by `recent_slot`, the table intern with a padded-word hash, and the padded-word fill for names of at most 16 bytes.

Other files have to move together with this one, or the build breaks. The tape builder's header also switches to `vesk::dumps` and spells `format::VeskType` and `json::JsonKind`. The layout-interning header takes `tables::StringTable`, `tables::fold_multiply` and `tables::TableVector`. The string-table and text-hash tests now call `tables::StringTable`, `tables::hash_text`, `tables::hash_text_padded` and `tables::hash_text_copying`. Anything else that opened `json_plan`, such as the container source file or other includers, still needs a search so that no stale reference remains.

Since behaviour is meant to stay identical, the existing tests are the check. The string-table tests pin down first-seen numbering and collision handling. The hash tests pin down that every byte and the length reach the hash. The JSON container tests should produce the same dumps as before. A useful extra check is a build with no namespace-level using-directives for these areas. Then any unqualified leftover fails to compile instead of resolving through some accidental path.